When an alert's subject is too long to fit in a file name, start_alert currently reports the alert as corrupt. The user never sees a perfectly valid alert just because its subject is long. A long subject should still show the alert with its full subject text. A repeat of the same alert should still be deduplicated by its lock, as it is for normal subjects.

Today the lock file's name comes from the alert's sender and subject joined by an underscore, so "a<--->b<///>c" leads to a_c.lck. A 300-character subject gives a name the file system refuses. start_alert then takes the same path as a real lock failure, such as a folder sitting where the lock should be. It returns StartOutcome::corrupt, an empty lock_path and corrupt_text in the fields, and it creates no file. That mixes up two cases. A folder in the lock's place is a broken state. A long subject is ordinary input. So instead of treating every failure to create the lock as corruption, I shorten the name before creating the lock, so that it fits the file system's limit. The blocked-by-folder case should stay corrupt.

The shortened name has to be deterministic. The same long subject must map to the same lock again, or the second identical alert would not end silently. Cutting the name to length alone risks two long subjects that share a prefix colliding. Adding something derived from the full subject, probably a hash, keeps them apart. Only the lock name is shortened. fields.subject must still hold all 300 characters. The tests should pin three things: the first call shows the alert with the full subject, exactly one entry lands in the folder, and a second identical call returns silent_end. The existing folder-blocked test keeps its corrupt expectations, minus the long-name part.